Resizing a picture from the viewer has three problems. A width or height typed past the int range wraps round to some small size instead of being refused. A size the pixel image cannot hold only fails after the picture has already been saved to the temp file and loaded back. A large stretch runs with no feedback and cannot be cancelled. What is wanted: an oversized request is refused up front with the pixel image's own size error. The stretch reports its progress row by row and can be aborted, so a long resize can be watched and stopped.

Today `TResizeForm::NewSize` works the new width and height out as long doubles, from the typed sizes or from percentages. It then clamps each one with `std::max(1, RoundToInt(v))`. `RoundToInt` just casts the rounded value to int, so a typed 4294967396 (2^32 + 100) wraps round to 100. The user then gets a small, plausible image instead of an error. `Resize1Click` saves the picture to the temp file, loads it back, and only then calls `ResizedCopy`. Any size failure therefore comes after that work. The stretch itself, `BilinearStretch`, returns void and has no way to report progress or be stopped.

For the size, the dialog helper should saturate instead of wrapping. Anything not below `std::numeric_limits<int>::max()` becomes that maximum. The `!(v < max)` form also catches NaN. Everything else keeps the max-with-1 rounding for tiny percentages. I prefer this to range-checking in the dialog. The pixel image already knows what it can hold and raises `EPGInvalidSize`, so the dialog only has to pass on a size that is honestly too large. Creating the target image becomes its own step, `ResizeTarget`. `Resize1Click` calls it before `SaveToFile`, so a refused size leaves the temp file empty, adds no child window and leaves the original picture as it was.

For progress, `BilinearStretch` should return bool and call the destination's `OnProgress` once per destination row, with step and max. It stops after the row where the handler sets abort, keeping the rows already written. `StretchWhole` wraps the full-image case and replaces `ResizedCopy`. In the command, a small scoped progress box installs the handler and clears it on exit. Cancel makes the resize return nullptr. While I am in the stretch I will validate the rectangles and throw if they fall outside their images or the destination is not 24-bit. I will also cache source rows as colours, one slot per row parity, so each source row is converted once.

Edge cases: a source one pixel wide or high still uses that row or column. Percent values that round to zero still give 1. An abort on the very first row leaves everything below it as the target was created.

Tests should pin down three things. First, 4294967396 typed into the width gives `QSize(INT_MAX, 10)`, and `ResizeTarget` throws `EPGInvalidSize` for it. Second, stretching a 2×2 source to 3×4 with a handler that aborts at step 1 records exactly the steps (0,3) and (1,3) and returns false. In that case row 1 matches a full stretch and row 2 matches a fresh target. Third, at the command level, 999999999 is refused with "Invalid size of TPixelGraphic" before the file is written or a child is made. The existing hand-worked value tests must keep passing through a small `ResizedCopy` helper built on the new calls.